The button, scroll bar, trackbar and up-down controls each repeat the same window-procedure body: make the state on WM_CREATE, look it up on every later message, fall back to DefWindowProc when there is none, and otherwise answer from the message table. The trackbar and up-down also each carry an identical key-up handler that ends a keyboard scroll. This copied code invites drift between controls. I want that shape written once and shared. Every control must behave exactly as it does today, including the up-down's auto-buddy attach at creation.

In this file, UpDownProc handles WM_CREATE itself. It calls MakeState<UpDownState>, attaches the previous sibling as buddy when UDS_AUTOBUDDY is set, and returns 0. For other messages it fetches the state with StateOf, passes to DefWindowProc if there is none, and otherwise calls AnswerMessage with kMessages and kCommon. The trackbar, scroll bar and button procs do the same except for the buddy step. KeyUp clears keyHeld and calls Tell with SB_ENDSCROLL, and the trackbar's version differs only in sending TB_ENDTRACK.

I'm adding a shared TableProc template next to AnswerMessage. It takes an optional created callback, so the up-down keeps its auto-buddy step without a second code path. I move that step into a small Created function. I prefer a function-pointer hook with a null default over a per-control WM_CREATE row, because the table is only consulted once state exists. TableProc holds the shared_ptr while calling created, so the state stays alive during Attach. For key-up I'm adding an EndKeyScroll template parameterised on the state type and its Tell function. Each control's Tell has to match void(HWND, const State&, unsigned), which still needs a check. The shared version always sends SB_ENDSCROLL, so I must confirm that it has the same numeric value as TB_ENDTRACK; otherwise the trackbar's parent would receive a different end code.

Tests should pin down three things. Releasing a held arrow key sends exactly one end notification, and none when no key was held. An auto-buddy up-down still binds its previous sibling at creation. Messages that arrive before WM_CREATE still reach DefWindowProc.